The batch command's input encoding option accepts only utf-8 and gb18030, and it defaults to UTF-8. A user with a GBK/GB2312/CP936 file has to know to pass gb18030. There is also no way to choose how the output is encoded. Batch should detect the input's encoding by default, accept the common Chinese encoding names, and let the user pick the output encoding.

Today BatchOptions has one encoding setting, an Encoding that is either Utf8 or Gb18030 and defaults to Utf8. Nothing controls the output side. A file saved by a Chinese Windows editor is usually in GBK. Unless the user knows to say gb18030, it is probably read as broken UTF-8. Whether a UTF-8 byte order mark survives, or what encoding results are written in, is not something the user can state. I'll add Auto to Encoding and make it the default. The names gbk, gb2312 and cp936 map onto Gb18030 instead of getting their own enum values, because GB18030 covers them. A separate OutputEncoding gets Input as its default, meaning the output matches the input and keeps its BOM, plus Utf8, Utf8Bom and Gb18030 for explicit choices.

The header comment must document --encoding=auto|utf-8|gb18030|gbk|gb2312|cp936 and --output-encoding=utf-8|utf-8-bom|gb18030. The argument parser and the batch command still need a look. They have to handle the new names, do the detection, and write the output transcoded, with a BOM where asked. Tests should check that each alias parses to Gb18030, that an unknown name is rejected, and that auto tells a UTF-8 file, with and without BOM, from a GBK file. They should also check that the default output reproduces the input's encoding and BOM.